Saved form logins should no longer be filled into pages, or their frames, when they finish loading. Form-login filling and saving are being withdrawn, so the web view's load handling should not depend on the password manager. Titles, thumbnails and anchor scrolling must keep working.

Right now pageLoadFinished checks whether the page's networkAccessManager is a PasswordManager. If it is, it walks the current frame and every child frame through a recursive std::function lambda and calls completeLogin on each one. With form logins going away, that walk has nothing left to do. LoginStore's findRecord, hasSite, saveFormLogin, saveHttpAuthentication and saveException are going too, and completeLogin probably goes with them. I could keep the qobject_cast and turn the call into a no-op, but that would leave the view tied to a manager it no longer needs. So I'm dropping the whole block, which also leaves the passwordmanager.h and <functional> includes unused. The rest of pageLoadFinished stays as it is: the title trimmed to 50 characters, the thumbnail refresh, ReloadState, and the scroll to the fragment when the URL has a '#'.

The submission test can no longer read parsed fields through formsOf. It should still pin down that formCount goes up by one per submission and that lastFormUrl is the login page. It should also check that lastFormHtml carries the element that sent the request: the link's id="go" for the link case and the form's id="f" for the form case. A page without a form now works for the link case.